There is no way through the API today to handle a table's files as a whole. A caller cannot rename an open table's file set, cannot build a working copy of a table under a temporary name to restructure it and then put it in the old table's place, and cannot make a plain clone of a table's definition under a new name. The wanted outcome is a clone call, `zvdbCloneTable`, plus the internal pieces a restructure needs. Files must be renamed all or none, and a failed copy must leave no stray files behind.

The table section of this header currently ends with the record schema conversion calls, `zvdbCheckRecordSchemaConversion` and `zvdbStartRecordSchemaConversion`, and the records section follows. Nothing in the API acts on a table's file set as a unit. A restructure needs to build a new set beside the old one and then swap it in. The swap routine, `swap_table_files`, assumes a fresh set made under working names, with one working name per index that has its own file, and it assumes a rename the engine does all or none. So the header needs to declare the calls that produce and move such sets.

I am adding a new block just before the records section. `_zvdbRenameTable` takes the new data name plus pairs of old and new index names, with NULL entries allowed. I chose pairs over one call per file because the engine renames every file or none and never over an existing file (code 67). Renaming file by file would lose that guarantee and could leave a set split across two names. The handle keeps its old names on purpose, since the caller reopens it after the swap. The codes are 0, 4013, 4007, 4012 when the set is not open, and otherwise the engine's.

`_zvdbTemporaryName` derives a working base name from the engine's temporary file name. It takes the text after the last separator, puts a 'c' in front and turns each '.' into 'd'. The result is either "czarvodtmpd" plus eight characters or "cZ" plus seven hex digits. It is freed with `_zvdb_free`, and on failure it returns NULL with the code kept (4013, 155, 4001). `_zvdbDefaultIndexName` writes '?' plus the index extension into a caller buffer and returns 4006 when it does not fit in `size` bytes.

`_zvdbCreateTemporary` is the heart of the block. It copies every live part of the definition: fields, indexes and segments not marked deleted, where an index needs a live segment. Each index with a file of its own gets a working name, and slot i of the optional arrays receives copies of both names of index i. The target stays open and out of every dictionary. With `keepopen` its files keep the source's transaction modes; otherwise they are left to the engine's temporary modes. It then copies the application resources listed in its comment. It sets the source's identity field when that field is new in the source or when `identity` is nonzero. Two cleanup rules matter: files already created are deleted on a later failure, and the engine's next-create cipher is reset on every exit, so the cipher cannot leak into an unrelated create. `zvdbCloneTable` is built on it with `keepopen` and `identity` both set. It lists the clone among the database's open tables and closes it, and it runs in a transaction of its own when none is active.

Two helpers fill out the block. `_zvdbHasSRLSEG` reports a serial segment, where `mode & 0x10F` is 3 or 257, ignoring parts with pending changes. `_zvdbGenerateFilterNames` packs the record schema's field names for the engine's filters: a count byte of name length plus 2, the name, a zero byte, and a final zero. It fails with 4043 for a name of 254 characters or more and with 438 when there is no schema.

Tests should check several things. A rename that hits an existing file must leave every file under its old name. A NULL or mismatched index pair must keep its original name. The temporary-name format needs checking in both branches, and the buffer-size boundary for the default index name. After a forced failure in `_zvdbCreateTemporary`, no new files should remain and the next create must not be encrypted. A clone must be closed, encrypted when its source is, and absent from the dictionary. The filter-name encoding needs a check at the 253/254 boundary.